Configuration has no way to keep local-file rules: rules that answer matching requests from a file on disk. Users want such rules kept with their other rules, checked when saved, and exported or imported. Files written or stored before such rules existed must still load unchanged.

Right now configurationSections() lists forward rule groups, header, CORS and mock rules, source apps, upstream trust, upstream proxy and keep-alive. Nothing there covers local-file rules, so encode, decode, import and defaults storage all skip them. I am declaring localFileRulesSection() next to the other section factories and adding it to the static list. I put it at the end of the list rather than beside mockRulesSection(). That probably keeps the position of every existing section the same, in case anything relies on the order.

The section's shape probably needs keyOptional set. A required key missing from an older document would otherwise fail to load. With keyOptional, an empty list is not written and not stored. Validation goes through normalizedLocalFileRules. It drops empty drafts and enabled rules with no URL text, and it throws invalidLocalFile when an enabled rule's path is not absolute. Tests should cover three cases: a document without the key loads as an empty list, an empty list is left out of the encoded output, and a relative path is refused.